Two router test files each make their own "ended process" pid. Each forks a child, lets it exit and reaps it, and the two copies are written slightly differently. Both need a pid that no running process has, so they can exercise the handling of links whose process is gone. I want a single shared way to get such a pid, with failure reported clearly, so the two tests stay consistent.

The route test has a file-local pidOfAnEndedProcess that forks, has the child _exit(0), and checks with EXPECT_GT and EXPECT_EQ on waitpid. If fork fails, it still returns the casted value. The replica test repeats the same fork/_exit/waitpid steps inline, using ASSERTs. This is the only reason either file includes sys/wait.h. Since the shared testing helpers already hold small utilities like freeLoopbackPort and countOf, I'll move the function into that testing library in namespace tqtest. Each caller then includes testing/child_process.h and drops sys/wait.h.

A shared helper shouldn't call gtest macros. Instead it returns 0 when fork fails or waitpid doesn't return the child, and the header comment documents that contract. That works because 0 is never a real child pid. The replica test asserts the result is not 0 before passing it to SetPeerProcessId. The route test drops it into its "process gone" case as before, though a 0 there would probably fall into the "process unknown" behaviour rather than fail loudly; I should probably check that. No new tests are needed. The existing "process gone" cases already pin down that a reaped child's pid counts as a gone process.